A key-lag measurement is being added, and it needs to play its own sound through the same player the song uses. Today nothing hands the player over cleanly. The measurement could start while a song is playing, leave it at a changed speed, or lose the user's place. The song should pause where it is heard, as the pause button would pause it. Afterwards the song should come back at the same spot, still paused, at the user's speed.

Right now PlaybackController owns m_player and m_clock and assumes nothing else ever uses them. For the measurement I want two calls. The first, lendPlayer, halts the clock and pauses the player if the clock runs, then sets the Paused state, just as the pause button does. Next it reads the song position from m_clock.elapsedNs(). Then it stops the player and resets its speed to 1.0, so the test sound plays at its true rate. The position comes back as an optional. After a stop the state can be Paused with no song in the player, so I only report a position when the state is not Idle and m_player.heardPosition() says the player really has one.

The second call, takePlayerBack, stops the player again and restores m_speed. If a position was kept, the state is not Idle and a song file still exists, it replays the path at that second and pauses at once. Returning the value to the caller is simpler than storing it in the controller. Tests should pin down three cases: the song resumes paused at the same second and speed, nothing reloads after a stop, and nothing reloads when the song file is gone. The key-lag bindings still need to use these calls.